JACK port names can contain non-ASCII characters, such as accented or Japanese text. Today the MIDI interface path that the backend reports embeds the raw port name. Callers expecting an ASCII device path then get malformed or colliding identifiers. Paths should stay pure ASCII and distinct for every port name, including names with a literal percent sign. The product name in the device caps should still show the port's real name.

Right now JackMidiBackend::interfacePath builds the path as "jack:" followed by device.fullName verbatim. Whatever bytes the JACK port name holds go straight into the path. A UTF-8 name like "Synthé" therefore yields a non-ASCII path. Consumers that treat the interface path as an ASCII identifier can mangle it, and two different names could end up looking alike. I want to percent-encode the full name (client plus port) when forming the path. A helper, percentEscaped, exposed from MidiDeviceNames.h, does this. It maps each byte outside plain ASCII to %XX with uppercase hex, and it also escapes '%' itself, so "100%" becomes "100%25". That escape keeps the mapping reversible and stops it from colliding with an already-encoded name. I leave the product name (szPname) alone, so the caps still carry the raw name.

The test should add peer input ports with a name ending in a two-byte UTF-8 character, a three-character (nine-byte) Japanese name, and "100%". For each one it waits until an output device whose interface path equals the expected escaped string shows up. Then it checks that midiOutGetDevCapsA returns the unescaped original as szPname. The client part of the path goes through the same escaping, so a client name with special characters would be encoded too. The test's expected paths assume the peer's client name contains only characters the helper leaves unchanged.